Searching a very large folder tree uses a lot of memory. Every listed file keeps its own full path and name string, and every found file is copied again into the results. I want each file stored compactly, with the path built only when it is needed. The content readers must keep working on the new list and claim only files that are fully listed.

Today `ContentReaders` indexes a vector of `FileEntry` structs. Each entry carries an owned `fullPath` and `name`, and `scanner.Scan` takes the whole entry. The new `FileList` stores compact `FileRecord`s, and a full path is rebuilt on demand with `FullPath(record, out)`. So `ReaderMain` needs one `std::string path` per reader thread. It fills that string for each claimed index and passes the path and `file.size` to the new `Scan(path, size, ...)`. Keeping the string outside the loop lets its capacity be reused, which avoids an allocation per file.

The bounds change too. Where I read `files_.size()` I switch to `files_.Published()`, probably the count of records safely visible to other threads. `Claim` then refuses indices at or past it, and `wakeAt` in `Take` clamps to `Published() - 1`. That subtraction assumes `Published()` is non-zero whenever `Take` runs, which should hold if `Take` only sees claimed indices, but I want to confirm it.

Elsewhere, `RecordOutcome` pushes the index into the result set, and views read found files through `SearchState::Found`. A test should check that found results and unreadable counts match the old behaviour. It should also check that readers never claim past the published count.